The orders check in the fuzz harness splits its input into lines with hand-written index arithmetic, which is hard to read and to trust. It should be rewritten more plainly, giving exactly the same lines and line count to the per-line and whole-file checks.

Today checkOrders walks the view with indexOf('\n'). It slices each line and chops one trailing '\r' when the line is non-empty and ends in one. It counts lines as it goes and passes that count to checkFile. So empty input gives zero lines, and a final '\n' adds no extra empty line. Blank lines in the middle are kept. Nothing is wrong with the result. The cost is the start/end bookkeeping and the conditional chop, which make the harness harder to review than the parsers it exercises.

I'll convert to a QByteArray, split on '\n', and drop only the last element when it is empty. That one empty element is what a trailing break, or no input at all, leaves behind. Then I chop a trailing '\r' per line and hand lines.size() to checkFile. Staying on views avoids a copy, but a copy per fuzz input is cheap, and the plainer logic is the point. The cases to pin down with corpus inputs are empty input, no final newline, a trailing "\n", consecutive blank lines and a lone "\r" line. Each should give the same lines and count as now.